The C++ sources do not follow one layout. Some lines in the page writer run past the project's column limit: the fwrite check in write_out, the base64 digit choice, the match bit count and the summary script tag. Other spots wrap where they need not, or break in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes a format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, several statements sit on one line well past what the rest of the project keeps to. These include the fwrite check in write_out, the ternary that picks a base64 digit or '=' in put_group, the MATCH case of item_bits, and the opening script tag in end_page. Others are wrapped by hand at points a formatter would not choose. Examples are the escape array in put_json_string, the first put_number call in put_record, and the fault-plus-symbols number in the MATCH case. None of this affects what the program writes. It only means the file is not what the formatter produces, so any later touch to it drags unrelated reflow into the change.

The wrapped lines that the formatter would produce probably imply a limit around 100 columns. The longest single-line bodies it keeps, such as fetched_bytes once collapsed, come close to that. I won't hard-code a number in my head, though. I will let the project's formatter configuration decide and apply its output as-is.

I could hand-edit only the worst offenders. But a partial pass leaves the tree still failing a format check and still noisy on the next edit, so I would rather run the formatter over every source and test file in one go. That choice has visible effects elsewhere. Short functions like is_standard_stream_name and stream_error collapse onto one line. Single-statement for loops in the tests move their bodies to their own line. A stray blank line after a closing anonymous namespace goes away. A long fprintf call breaks after its open parenthesis. These all come from the same configuration, so taking them together keeps the style coherent rather than mixing two conventions.

There are a few edge cases to check by eye. The formatter does not split string literals, so the summary script tag in end_page stays one literal. The call is broken after put_text's first argument so the literal fits on its own line. Check that it still reads as one attribute list and that no quote escaping shifts. The BASE64_DIGITS ternary keeps its condition `k <= static_cast<int>(page.group_size)` unchanged. Only the layout of its two arms moves. In item_bits the sum regains its terms in the same order, so the bit count is identical. The extra parentheses that group `2 * (...)` in the fault expression must survive the rewrap, and they do, since only whitespace changes.

Nothing outside layout should move. No identifiers, constants, includes or control flow change. Where a body moves onto or off its own line, I confirm it stays a single statement with the same braces, so scope is unaffected. That matters most for the for loops and the `if constexpr` in the decoder.

For verification, the build should be unchanged in meaning, and the existing tests should pass with the same expectations. That includes the tests whose own layout changes, like the back-reference table and the program-files checks. The useful guard going forward is a format check over the tree that reports no differences. Then a future edit that drifts from the style shows up at once instead of piling up into another sweep like this one.